Cross-line and centre-cross tick labels are sized once, but the numbers they show count up to the picture's far end. When a picture of a different width is loaded, the reserved label space no longer fits the longest number, so labels get clipped or misplaced. Labels should be re-sized whenever the picture width changes.

MeasureTickLabel works out the label height, ascent and text width into m_labels, and those metrics depend on how long the largest tick number can be. That number runs up to the picture's far end, taken from g_fImageWidth. The measurement happens only when MeasureTickLabel is called, so after the image width changes, DrawLines and DrawTenCross keep using stale metrics. I record the width a measurement was made for in a new member, m_fMeasuredWidth, which starts at 0. A small MeasureIfWidthChanged helper measures again only when g_fImageWidth differs from that value. I call it at the top of both draw paths rather than hooking every place that sets the image size, because the overlay reads a global and probably has no notice when it changes. Painting then costs one float comparison in the common case.

The exact float != test is fine here, since the width is only ever assigned, not computed. A test should change the image size, draw, and check that LabelMetrics().textWidth tracks the wider picture.